The assignment statement works out what kind of name it is modifying (variable, array or formal parameter) and that name's type in its own three-branch code. Out-parameter handling needs the same rule. One shared rule should decide this for both, with assignments behaving as they do today.

Today the statement dispatcher resolves the word and tests `IsVar`, `IsTab` and `IsParam` in turn. A variable goes to `AffecterChaine` if it is a `TString` and to `TraiterAffectation` otherwise. An array goes to `AffecterElement` with `TypeTab`. A parameter is checked with `IsTypeTableau`, then `TString`, then the generic case. The parameter branch is already the general form, so I am folding all three into it. It will take a single type, looked up in that same order, with 0 meaning the name is not modifiable. I am putting that lookup beside `Classer`, so an out parameter can ask the same question instead of copying the branches.

The collapse is only equivalent if a few things hold. `TypeTab` must always give a type for which `IsTypeTableau` is true. No variable may carry an array type. No real type may be 0. Each of these needs a check. Tests should cover assignment to an int, a string, an array element, a scalar parameter and an array parameter, and show that an unknown name still falls through to the later handling.